In PeriodCopy::serveAfterStop, the step that takes in a fresh writer snapshot after release is hard to follow. It builds a placeholder writer and tests sameGeometry twice. Please restructure it so the intent is obvious, with no change in behaviour.

Right now, when ranSinceRelease_ is set, the code builds w with a ternary: readWriter() if sameGeometry is true, otherwise a default Writer{}. It then tests sameGeometry again, together with the change check on seq, total and pos against lastSeq, lastTotal and takePos, plus the w.pos < bufferBytes bound, before calling takeIn. The default Writer{} only exists to fill the ternary and is never used in a meaningful way. The doubled sameGeometry test makes a reader wonder whether the placeholder can reach takeIn. It cannot.

I'll nest the work under one sameGeometry branch. Inside it I read the writer once and keep the same change and bound checks. readWriter is still called only when geometry matches, and takeIn runs under exactly the same conditions, so behaviour stays the same. This also removes the need for Writer to be default-constructible here. The lastPeriod and muteCountdown handling that follows is untouched. A test should check that a geometry mismatch never calls takeIn. It should also check that with matching geometry, takeIn fires only when the snapshot has changed and pos is below bufferBytes.